Shapes cannot currently write themselves to a stream as part of saving a scene, and a part needs to write its whole subtree. Loading also needs somewhere to hold an attached joint's path as read from the file until references are resolved. Without this, scenes cannot round-trip.

Today shape_class carries geometry, browser state and stored_values, and it has virtual hooks such as apply_transform. It has no way to serialise itself, and nothing on the shape holds a joint link read from a file before the target objects exist. I'm adding a virtual write(stream_class&, int32_t options) on shape_class, with only a forward declaration of stream_class in the header. The base implementation delegates to an installed hook, shape_record_writer, rather than pulling the file-format code into the scene layer. The record writers live with the files code and get installed from install_model_seams, much like the mesh converters. If the hook is missing, write throws zolve_error 940 instead of quietly dropping the shape from the save. For reading, a std::vector<int32_t> stored_link_path holds the joint path until references resolve.

Overrides in subclasses probably still need a look. A part's record has to include its subtree, and that presumably happens inside the installed writer. Tests should cover three things. Writing with no hook installed raises 940. A part writes its children. A read-back restores stored_link_path so the joint can be re-linked.